When the desktop session ends, for example at logout, the calculator is killed by SIGTERM right away. The loop never reaches its normal exit, so the page gets no chance to write what it has not saved, and its temporary page file is left behind. A termination signal should be handled the same way a user closing the window is handled. The loop should report it as a request to end, wind down in order, and leave SIGTERM with its default action afterwards. That way a message box shown after the loop still lets the program be stopped.

Today the GTK platform turns a window's delete-event into a close request, and the launcher answers that by calling request_exit directly. Nothing watches for termination signals, so SIGTERM keeps its default action and ends the process in the middle of the loop. on_loop_exit never runs, which means remove_page_and_folder is skipped and the page file stays on disk. The launcher side is being reworked around this. Both a close request and a new on_end_requested notification go through a common leave path that first asks the page to write what is pending. That is why the fake-platform tests now answer page calls after a close. A second-copy start will also call on_started_again, which presents the existing window.

On the GTK side I want the signal to come out of the GLib main loop rather than from an async handler. The unix signal source from glib-unix.h does exactly that. Its callback runs on the loop thread, so it can call on_end_requested on the handler safely, and the handler may call request_exit from there. A hand-written sigaction handler that sets a flag and then wakes the context would also work, but it just redoes what GLib already offers. The catch is that the GLib source installs its own handler, and that handler outlives the loop unless I take it away. After run_loop returns, the program may show a modal message box. If SIGTERM were still routed into a GLib source that nobody dispatches, a logout would be ignored. So when the loop ends I remove the source and put SIG_DFL back explicitly.

Edge cases: the signal may arrive after the handler has already started leaving, and leave has to tolerate being called twice. If SIGTERM arrives before on_loop_ready, there is no window and no page file yet, so it should simply end the loop. The EventHandler interface picks up two pure virtual methods, and every test handler has to implement them. GtkPlatform's options also gain an application id for the single-copy check, so the existing GTK test's constructor call changes to pass one.

The new GTK test should be realistic. When the loop is ready it starts a short timer, and the timer raises SIGTERM against the process itself, just as a logout would. The handler requests an exit when it gets the end request. The test then checks that the log reads exactly ready, timer, end, exit, and that run_loop succeeds. Last, it reads the SIGTERM disposition with sigaction and checks that it is SIG_DFL again, which guards against the program being deaf to SIGTERM after the loop. Like the existing test, it needs an X display and is skipped without one.